The SGF corpus tests only check that each file parses and that its text decodes properly. Nothing checks that the moves in these real records can actually be replayed under the game rules. A record that parses cleanly can still hold an illegal move somewhere in a variation, and a regression in move legality, capture or ko handling would go unnoticed against the corpus. I want every line of every corpus record checked by replay. The few records known to break the rules should be listed with the exact error their replay gives.

Right now this test file parses corpus files with SGF().parse_file and checks properties such as encodings. It never builds a game, so the rules engine is never run against this data. BaseGame now exists. It wraps a parsed tree, replays to the root in its constructor, and throws when a stored path is illegal. That makes a corpus-wide replay check cheap. I need game.h, and I need a DovellaBase made from shipped_defaults(), so the test depends on no user configuration. The info command's replay does the same.

Replaying only the main line would miss most of the variations. So for each file I walk nodes_in_tree() and call set_current_node on every leaf. Each root-to-leaf path then gets replayed, and together those paths cover every node. A file that fails records only its first error, and I key failures by filename. The test then compares the whole map against a fixed table of expected failures. Comparing both ways catches new failures and also catches records that stop failing. If a listed record starts passing, the table must be updated, which is what I want.

Three records are known to be genuinely illegal. One is gib2sgf output with misplaced moves, which fails on a single stone suicide. One is the FF4 spec example, whose suicide is illegal under the default Japanese rules. One is a server record that plays on an occupied point. Each is pinned by its exact message. The server record's filename contains non-ASCII text, so I write it as UTF-8 escape bytes. The test still needs the shared corpus, so it keeps the DOVELLA_REQUIRE_SHARED guard.